When the editor runs as root under `sudo -E`, HOME and XDG_STATE_HOME still point at the invoking user's folders. Stamps then land in that user's state home and get created as root there. Root's stamps should go to root's own home. The user's state home should not get folders owned by someone else.

Today this header offers `homeFolder()`, which prefers $HOME and falls back to the password database, and `stateHomeFolder()`. That one takes an absolute $XDG_STATE_HOME, or otherwise uses `homeFolder()` plus "/.local/state". Both follow the environment, so a process started with another user's environment has no way to find its own home. The stamp code needs that answer to give way when the variables point into someone else's folder. It also needs it to tell the user, in its message, whose folder that is.

I am declaring two functions. `passwordHomeFolder()` reads the password entry for the effective user id and ignores HOME. It returns "" when there is no entry or when the entry's home is not absolute, so callers can tell that case from a real path. `passwordStateHomeFolder()` is that home plus "/.local/state", or "" when the home is unknown. I am not changing `homeFolder()` itself, because every other caller still wants the environment to win. Tests should pin down that a state home owned by another user is passed over in favour of `passwordStateHomeFolder()` plus the program name, and that nothing gets made in the other user's folder.